Users can't easily see which serial ports the CLI will try when it connects to the camera, or in what order, so a failed connection is hard to debug. I want a "ports" command that lists the candidate ports in connect order. It should open no port and need no camera, and it should still work while another instance of the tool is running.

Today main looks up the command in kCommands and then always does the same setup before running it. It installs interrupt handlers, takes a CSingleInstance guard and returns kExitOtherInstance if another instance holds it. It builds the CliContext, sets context.prompt to std::cin when both stdin and stderr are terminals, and records errIsTerminal. All of that assumes the command will talk to the camera. A ports listing only reports what a connect would try and opens no port, so it has no reason to be refused by the single-instance guard. Being able to run it while another session is busy is probably the main point of having it.

Rather than special-casing the name "ports" in main, I'll add a usesCamera field to Command that defaults to true. Every existing entry then stays as it is, and the new RunPorts entry sets it to false. The CliContext has to be built before the early return so RunPorts gets the streams and the serial ops pointer. On that path there is no prompt, errIsTerminal is left at its default, and no interrupt handlers are installed, which is fine for a read-only listing. RunPorts itself is declared with a comment saying it opens no port and needs no camera; its implementation still needs writing. A test should check that "ports" runs, and does not exit with kExitOtherInstance, while another instance holds the guard, and that the camera commands still go through the guard.